Setting up an outgoing (SMTP) account means guessing whether the server wants TLS from the first byte or STARTTLS on a plain connection. Nothing finds this out without a real login or message. When the server does refuse a login, the user sees only its raw words, such as "[AUTH] Authentication failed.", with no plain statement of what went wrong.

Wanted: a search that tries TLS from the first byte, then STARTTLS. It counts an untrusted self-signed certificate as found, reports a server that offers no encryption as plain text, and sends no credentials and no message. A refused login should say first, in German, that the account name or password is wrong, with the server's text after it.

Today an SmtpClient failure is only an Error plus text. A 535 after AUTH is a ServerError, like any other refusal. A TLS handshake that meets a plain greeting is a socket failure like any other. So nothing can tell "wrong password" apart from "wrong port mode", and the search needs exactly that difference. I am giving the line socket a failureKind(), which defaults to Other, and having SmtpClient map its own state onto TFailureKind. TimedOut maps directly. A ServerError with reply code 535 becomes LoginRefused. Socket errors report the kind the socket recorded. setError resets that recorded kind, and socketFailure sets it again after calling setError, so a later protocol error cannot carry an old socket cause.

For the search, I want ProbeInOrder to walk the candidates with a caller-supplied probe. Then the same ordering works for SMTP, and probably for POP3 through its new probe(), which stops before any login. Each candidate is the port plus a flag for TLS from the first byte. Trying implicit TLS first against a STARTTLS server makes the handshake read a plain greeting. That attempt has to be classed as "TLS met plain text" and passed over, not reported as the result. An untrusted certificate still proves the server speaks TLS, so it counts as found. A server that offers neither mode is not found, but it is marked PlainText, so the caller can explain why.

Probing several candidates must not add up to several full time-outs. waitMs clamps each connect, handshake and line read to what is left of the client's deadline. A negative remaining time falls back to the plain time-out, probably the "no deadline set" case. Inside readReply the per-line wait is also cut by the whole reply's deadline. This keeps the existing replyBound handling.

The test runs one SmtpTestServer per mode ("implicit", "starttls", "none") with a self-signed certificate for 127.0.0.1. It probes the same port twice, first with TLS from the first byte and then without. It checks Found, PlainText and the winning candidate, and it checks that the server recorded no login and no message. A second test has the server refuse AUTH PLAIN. It checks that the reply code is 535, that the kind is LoginRefused, and that ExplainedFailureText begins with "Kontoname oder Kennwort falsch. Meldung: ". The POP3 tests that expected the bare server text now expect it behind the explanation. The silent-greeting time-out case becomes the TimedOut explanation followed by " Meldung: " and the socket's text.